Quandrel can't be used on GNOME under Wayland. When a person logs in to an ordinary GNOME or Ubuntu desktop session on Wayland, Quandrel reports that it cannot arrange windows, take screenshots or hold shortcuts. It tells them to switch to an X11 session or to sway. GNOME on Wayland is now the default on most distributions, so this shuts out a large share of users. Quandrel should recognise a GNOME Wayland session and use a GNOME backend there. It should also be possible to force that backend. The message shown in unsupported sessions should mention GNOME as a supported option.

Today `chooseBackend` looks at the forced `QUANDREL_SESSION` value first, where "x11" and "sway" are honoured. It then decides whether the session is Wayland. That is true if `WAYLAND_DISPLAY` is set, or if DISPLAY is empty and `XDG_SESSION_TYPE` is "wayland". In a Wayland session the only backend it can pick is sway, and only when `SWAYSOCK` is set. Everything else becomes `none`, so a GNOME Wayland session ends up with no backend. `SessionEnvironment` carries nothing that names the desktop, so the code can't tell GNOME apart from some other compositor.

I'll add `XDG_CURRENT_DESKTOP` to `SessionEnvironment`, read in `current()` next to the other variables. In the Wayland branch sway still wins when its socket is present. Otherwise I'll split the desktop list on colons, skipping empty parts, and look for an entry equal to "GNOME" or starting with "GNOME-", ignoring case. That covers values like "GNOME", "ubuntu:GNOME" and "GNOME-Classic:GNOME". I prefer matching whole entries over a substring search for "GNOME" anywhere, because a substring match would catch unrelated names that merely contain those letters. I'll also let `QUANDREL_SESSION=gnome` force the backend. Unlike the x11 and sway overrides, it has no environment precondition. The GNOME backend talks to the Shell through its own extension, so probably no single variable here proves that backend is reachable.

`chooseBackend` only decides the backend. The real GNOME support lives in the backend files: the Shell extension, its install and the setup offer. The Wayland branch of `sessionStatement` needs new wording. It should list GNOME on Wayland alongside X11 and sway, note that GNOME relies on the Quandrel GNOME Shell extension, and suggest logging in to X11, sway or GNOME. The closing fallback, shown when neither DISPLAY nor SWAYSOCK is set, still says "an X11 display or a sway session". It is worth a look whether that text should mention GNOME too. `QStringList` needs its include. Every place that builds a `SessionEnvironment` by aggregate initialisation, test fixtures included, probably needs the new field or a check that its default is fine.

Unit tests should pin down several cases: "ubuntu:GNOME" and "GNOME-Classic:GNOME" with a Wayland display select gnome, and a lowercase "gnome" entry does too. A non-GNOME desktop on Wayland with no sway socket stays `none`. A sway socket beats a GNOME desktop. The forced "gnome" value selects gnome even with an empty environment. X11 sessions whose desktop is GNOME still choose x11, because the desktop is only consulted on the Wayland path.